The configuration loader mishandles several inputs. In YAML, an anchor whose value contains itself is not cleanly refused, and merge keys (`<<`) cannot share settings such as an LDAP block between tenants. A NUL byte in the socket path is accepted. A value's own parse error, such as a bad LDAP URI, can be hidden behind an earlier type error in JSON and TOML. TOML messages leave out map keys from the key path. A null access-log destination is rejected when it should mean "no URL". Each case should give a clear error or the intended value, with tests.

Today the YAML side turns the yaml-cpp tree into our own Node tree, and the only guard is a node budget of kMaxYamlNodes. That budget stops exponential alias expansion. It does not deal well with an anchor that contains itself, as in `x: &a [*a]`. The copy probably recurses deeper with each level, and the stack is at risk long before the budget runs out. Merge keys are probably carried over as a literal `<<` entry, so a shared block like `base: &ldap` cannot be folded into a tenant's LDAP section. I want the walk to track the YAML nodes on the current path and fail with "yaml: line N: anchor value contains itself" when a node is its own ancestor. I also want a depth cap next to the node cap. Merges should come first-class: the mapping's own keys win, and among merged maps the earlier one wins. A value that is not a map, or not a sequence of maps, gets the go-yaml style "map merge requires map or sequence of maps" message.

In the decoder, valueError stops at the first error only for YAML. For JSON and TOML it calls save, so a type error seen earlier, such as `"st_poll": "1s"`, is reported in place of "invalid LDAP URI scheme". The reader's own error is the more useful one in every format, so valueError should record it and stop no matter what came before. Stopping only matters if the loops honour it. The vector and map decoders have to check d.stopped() and break, or later items could add noise or overwrite state. While I'm in the map decoder, I'll push each entry's key onto the key stack for the length of that entry. That way TOML messages read "Tenants.a.LDAP.Timeout" rather than skipping the tenant name.

Null destinations are a small case that is easy to get wrong. decodeText treats anything that isn't text as a type error, and for YAML it explicitly excludes Null, so `alogs: [null]` or `[~]` fails. The intended meaning is a destination without URL. For JSON, null leaves the value as it was, and since the vector decoder builds each element as `E e{}`, that is already empty. For YAML I reset it to `V{}`. TOML has no null, so it stays out of this path.

IsConfFilePath rejects only empty paths. A path with an embedded NUL passes, and the system would then act on the shorter prefix. Refusing any '\0' there should make the socket path fail the 'filepath' tag in the usual validator message.

The tests should pin down several things. The exact self-containing-anchor message holds for both a sequence and a map anchor. Merging `*ldap` directly and as `[*ldap]` into two tenants keeps the inherited UserOU and StartTLS, and a tenant's own `User OU` overrides the merge. The NUL socket path gives the filepath validation error. The LDAP URI error wins over the earlier st_poll type error. The TOML integer Timeout message names the full key path. A single null alog in JSON and `~` in YAML both load as one destination whose URL() is empty.